The game screen's dark blue canvas clashes with the light, card-style look of the result page and dashboard, so it needs a matching warm light background. Also, when the piano or the button field is on screen and dragged around, it can cover the note paper's text. The paper should give way then.

Right now Malen clears the canvas with kHintergrund, a dark blue. Then it always calls TextPaperGame before the home panel, the points and the piano are drawn. The paper is moving to a white card on a thin beige line with dark ink, so the dark canvas has to become a warm off-white to match. That is a single constant, because kHintergrund is the one canvas behind the staff, the counters, the paper and the home panel alike. The learner can drag the piano and the button field anywhere, and wherever they stand over the paper they hide its text. I could have tried to keep the paper clear of them or move it aside, but simply skipping TextPaperGame while S::AktivInstrument is Klavier or Tastenfeld is the least surprising choice.

With the paper gone, its crossfade and its timers stop being drawn while those instruments are active. I should check that nothing else depends on PapierX or PapierY, which TextPaperGame sets, during that time. Tests should assert the new background colour and the counters' frame colour, and check that no paper rect is drawn while the piano or the button field is active.